The native extension mixes formula kinds with bare integers: `Kind` values are cast to `int` to index class and type tables, and `classify` and `exact_kind` return magic `-1` and `-2` codes. Switches compare against casts, and a wrong index or a confused sentinel goes unnoticed. Kind handling should be typed end to end so the compiler catches these mistakes. Behaviour must stay the same.

At the moment `Ctx::classify` returns an int: the matching kind's integer, -1 when nothing matches, and -2 when an error is raised. Callers have to remember which is which, and nothing stops an error code from being used as an index. `exact_kind` also returns an int, so the clausifier's switches are written as `case static_cast<int>(Kind::...)`. Every table lookup (`cls[...]`, `g.api->types[...]`, `class_global`) hard-codes the assumption that a kind's underlying value is its table position. I'll move all of that into one place, `ast::kind_index`, with `kind_at` for the reverse. I'll add a `kNoKind` sentinel so "none" stays a `Kind`, and `classify` will return a bool for success and write the kind through an out-parameter. Errors then can't be mistaken for kinds, and the switches can use plain `Kind` labels.

`raise_unbound` in classify currently receives the raw kind integer. It should go through `class_global`, which gives the same number because it is just `static_cast<int>(k)`. Beyond that I need to check every remaining caller of `classify`, which must be migrated to the new signature, and every other `static_cast<int>` on a kind across the module. Tests should pin down the existing behaviour of classification and clausification: a non-matching object yields no kind with no exception, and an unbound class raises.